Charts misbehave when the data reaches the far end of the double range. Huge axis values can be labelled "0", and a span that overflows breaks the label spacing. Charts with extreme values should still render, with sensible, correctly printed axis labels.

formatLabel rounds to three decimals by computing value * 1000, rounding, and dividing back. Near the top of the double range the multiplication overflows to infinity. The non-finite check then swaps in 0.0 because value itself is finite, so a huge label prints as "0". Even below overflow, scaling a value like 1e20 by 1000 and back probably does not return exactly 1e20. I plan to skip rounding once the magnitude reaches 1e15, since no fractional digits are left to round there. Then the only remaining fix-up is turning -0 into 0. Non-finite input passes through as before. A test should pin 1e20 printing as "100,000,000,000,000,000,000" in English.

In labelValues, span = hi - lo can overflow to infinity for something like -1.7e308 to 1.7e308. That makes perPixel infinite and the increment maths meaningless. When the span is not finite I plan to return just the two ends, lo and hi. Pixel mapping can overflow in the same way, so mapPoint in the painter needs to clamp its output too. Painter tests should render tiny images as well as huge values and spans, in 2-D and 3-D.